Running a scenario over the bus today relies on the bus host's own server-launch path, with the scenario side enabled only through an environment flag. The scenario run should instead own a dedicated scenario server process for the duration of the run. That server should work in the run's registry, headless, and be reachable on the session bus before remote classes are registered.

In RunScenarioOverBus the code hands busHost a server environment through setServerEnvironment: QUORBEL_REGISTRY (taken from the current environment, or empty), QT_QPA_PLATFORM set to offscreen, and QUORBEL_SCENARIO_SIDE set to 1. That flag is how the launched server learns it should expose the operator's side. So the run does not choose which executable serves it; it just tweaks the environment of whatever busHost starts. I would rather have the run explicitly own a process running the "quorbel-scenario-server" executable.

I plan to build an AgentServerProcess object with that name and the registry and offscreen variables, then call start on QDBusConnection::sessionBus() right before registerRemoteClass of ScenarioSide::ProgId against bus::ServerBusName. Because it is a stack object, the server's lifetime matches the function. The dedicated executable probably makes QUORBEL_SCENARIO_SIDE unnecessary, though that is worth checking. I still need to look at the AgentServerProcess header, at whether start blocks until the bus name is claimed, and at whether the quorbel-scenario-server target exists. A test should confirm that the remote class resolves over the bus and that the server goes away when the run ends.